When I run the CLI `add` command with an empty scenario field typed as nothing between two bars, such as `|||`, the fields after it shift out of place. The comment or filters then land in the wrong slot. An empty field typed this way should keep its position, the same as a field given as a single space.

Right now `add` hands the raw argument straight to `CanonicalScenarioLine`. The stored form marks an empty field with a single space, as in "| | |". An empty field typed by hand is probably handled differently: a run of bare bars seems to collapse, so the fields after it move left. With `FULL#FIRST|TSD1#NUMS:10|||||||Мой комментарий`, the comment would then be read as a filter. I want a small helper, `TypedLine`, that splits on '|' while keeping empty pieces and gives each empty piece one space. `add` then canonicalises the normalised text. I normalise before canonicalising so the existing line readers don't need to change.

Edge cases. An empty string must stay a separator, and `IsSeparatorLine` covers that. A leading bar means an empty command, not the first filter moved up. Input that is already spaced must read as before, with anything after the comment still cut off. The CLI test should pin that the typed example is stored as the spaced canonical line with the comment in the last slot. The option's help text should also say that an empty field may be left empty.